Several source lines in the preview's sound benchmark run past the column limit the project now formats to. The same is true of the bandwidth limiter, the text-measuring fuzzer, the URL download code, show playback, the audio pump and the show playback tests. The header comment, the tick loop, and the elapsed, deviation and drift calculations are the long ones here. These files should be brought within the narrower width so the formatter check passes across the tree and review diffs stay readable. Behaviour, reported counters and comment wording must not change.

The benchmark's RunClock ticks every kTick until kClockRunSeconds have passed. On each tick it steps playback and reads PlayClock. It converts the steady_clock time since start to microseconds and accumulates how far each play-clock step strays from the real time that passed. It reports mean_step_deviation_us, max_step_deviation_us, max_step_us and drift_ppm. Four statements in that loop and the counters do not fit the narrower width: the for header, the duration_cast into elapsed, the fabs deviation, and the drift_ppm expression. The header comment describing the benchmark also has lines that are too wide.

I want the code to read as though the formatter produced it, so I break lines the way it would. The for header splits before the increment, with the increment aligned under the init. The duration_cast argument breaks after the minus, which leaves .count() on its own continuation line. The deviation and drift assignments break after the equals sign or the division operator, with continuations aligned to the expression. The comment gets rewrapped with its wording left exactly as it is. I could raise the limit for this file or fence it off from formatting, but that would leave one file out of step with the rest of the tree. The other files break the same way: ternary chains aligned on their question marks, and a one-line accessor opened into a braced body.

The main risk is changing meaning while moving text around. Every break has to fall between tokens, and no parenthesis may move. The drift expression is the one to check closely. It must still multiply by 1e6 and then divide by max<int64_t>(1, elapsed), with the same grouping. The elapsed expression must still subtract start before the cast.

There is nothing new to test. The benchmark should still build and report the same four counters. The show playback tests should still pass unchanged. Running the formatter again over these files should leave them untouched, which confirms the layout is the formatter's own and the check will hold.